The test that checks how a data set's base name, window title and patient name are derived is fragile. It renames the shared sample data file to each case's file name, so the sample is gone for later cases and the outcome can depend on fixture setup and case order. It also checks the stored patient name only when the caller supplies one. Both cases (a name supplied by the caller, and a multi-dot file name with only the last extension dropped) should run against an intact sample, and the stored name should be checked every time.

Today namesAndTitle is data-driven: namesAndTitle_data supplies file, givenName, baseName and title columns, and each row moves dat_ into place with QFile::rename before calling prepareDataSet. After the first row the original dat_ path no longer exists. Whether the second row still works depends on whether the fixture is recreated per row, which I still need to confirm. Either way, a test that consumes its fixture is brittle. The patient name is compared only when givenName is non-empty, so the default-name path, where the name should come from the file itself, is never verified.

I want to copy rather than move, with QFile::copy, so dat_ stays in place and each case gets its own file in dir_. The two cases are small and closely linked, so I am folding them into one loop over tuples of file, given name and expected title. That drops the data function and the separate baseName column. I can still check the base name by confirming that the .p30 file named from s.state.fileBaseName exists, and the expected title already contains the base name. The explicit QCOMPARE on fileBaseName goes away, so the title comparison does that job. The literals contain Japanese text, so every expected string goes through QString::fromUtf8.

For the name, I compare patientName against the given name when there is one, and otherwise against "Hanako Yamada". That is the name the expected title for the second case already shows, so it should be what the sample holds. A comment above the test explains the two rules it pins down: only the last extension is dropped, and a caller-supplied name reaches both the record and the title. Each loop pass builds a fresh Session, so no state leaks between cases.